Several test files each carry a full copy of the same small 6809 test program text. That includes the tail that waits on the VIA interrupt flag at $F19E and then holds the reset vector at $FFFE. This test file has its own inline line-drawing ROM that repeats that boilerplate. When the frame-wait convention changes, every copy has to be fixed by hand, and the copies can drift apart. The test ROMs should share one definition of the common frame-wait tail. The line-drawing ROM used by the ROM-swap test should live as a standalone assembly source, not an embedded string. Test behaviour must not change.

This file's tests also still include the old pass header. They should build against the frontend's loop header.

Today the test that swaps in another ROM image builds its picture from `line_rom`, a raw-string program assembled with `asm_assemble`. It ends with the same `wait` loop at $F19E and `FDB reset` at $FFFE that the runner and stats tests each repeat. The other test files are moving that tail into a shared `frame_wait.asm` pulled in with INCLUDE. They assemble through a test helper, `test_rom_assemble`, which probably supplies the include path. For this file, the neater fit is to move the whole line ROM out to its own file under the controls test directory and assemble it with `asm_assemble_file`. Resolving an INCLUDE then works relative to that file, or via whatever search the assembler does, which still needs a look. A 48-line string then no longer sits in the middle of the test. I locate the file with `AFTERGLOW_SOURCE_DIR` so the test doesn't depend on the working directory. That macro must be defined for this test target, which I should confirm in the build files.

The extracted source has to keep the exact bytes that matter. The ORG $E000 start stays, and so do the VIA writes that draw the line, the `LDA #$20` before jumping to `wait`, and the $F19E/$FFFE placement. This matters because the test copies $E000 to $10000 as the image and compares pictures against the built-in game. The two-line comment explaining why the ROM exists moves down beside the assemble call.

The include of the old pass header becomes the loop header. The pass module has been split: its former file now holds actions, and paused/slot/volume state is read through frontend accessors. `frontend_slot()` is already used here and must still resolve. The existing assertions on `r.ok`, the restart on a good image and the refusal of a bad one stay as they are. They should pass unchanged and prove the extracted file assembles to the same program.